QStringLiteral is mixed with plain QString construction across the tests and some UI code. The IniFile tests in this file wrap literal text such as file-name patterns, default values and expected values in QStringLiteral. We want one uniform way of building literal strings in this code, with behaviour and test expectations left exactly as they are.

In this test file, IniFileTest::Write builds numbered file names like "User%1.ini" with QStringLiteral before calling arg, and the Read struct defaults its defaultValue to QStringLiteral("dflt"). One ReadString case also passes QStringLiteral(" a b  ") as the default. The same macro turns up in the panel artwork, startup process, panel description and menu-pruning tests, and in a widget that sets list columns. The aim is consistency: plain QString from a char literal yields the same content for these ASCII strings. So a direct swap to QString(...) keeps every comparison intact and avoids introducing another helper or a user-defined literal.

The cases that need care are where content must match exactly. The " a b  " default keeps its trailing blanks, and the expected " a b" must still come out trimmed. QString() stays a null or empty default and is not turned into QString(""). The file naming with ++m_files must keep producing distinct files. No new test is needed: the existing cases pin the behaviour, and they should pass unchanged. Some calls probably fit on one line after the swap and get reformatted. The other test files and the widget change in the same way, and I still need to check whether any remaining QStringLiteral uses elsewhere should follow.